The program only ever shows English text, so a Russian-speaking technician cannot get a translated interface. The wanted outcome: if translation catalogues sit in the same folder as the executable, the program and its standard Qt dialogs appear in Russian. If they are absent, everything stays in English.

Right now main only creates the QApplication, shows MainWindow and runs the event loop. No QTranslator is ever installed, so every tr() string and every built-in Qt text (message box buttons, the file dialog) comes out in English. I want deployment alone to decide the language. Putting qt_ru.qm and quorvanta.qm beside the executable should switch it to Russian. Leaving them out should keep English. I prefer this to reading a language choice from the settings file, even though that file carries a Language line.

I take applicationFilePath() and cut it at the last '/' to get the folder. That path should be absolute, so a separator is expected. I load the toolkit catalogue first and the program's own catalogue second. The translator installed last is asked first, so the program's strings win over Qt's. A failed load() leaves an empty translator, which just passes texts through, so I ignore the result. Both translators live on main's stack and outlast exec(). I also rename app to application. A test should show that English remains with no catalogue files present, and that placing them beside the executable changes the visible texts.